The test fixture that builds fake instrument memory images writes every cluster with bare numbers. It uses 1, 2, 4, 5, 6, 12, 86 and 126 for offsets, and 74, 40, 122 and 120 for field sizes. Nothing says which field each number is, so the fixture is hard to read and hard to check against the cluster layout. Its two routines, one for route-path clusters and one for measurements, should name every field they place. The fixture should keep its own statement of the layout rather than borrow the reader's, so that it still tests the reader independently. The bytes it produces must not change.

Today the fixture fills clusters by hand. routePath writes into the first cluster: the point count, the route number, sequence 1, a measurement number it increments, and type 170. It then writes today's date into bytes 6 to 8, sets a mark at header byte 20 (offset 32), copies 40 bytes of factory and workshop text to offset 86, and stores a CRC taken over 120 bytes from offset 6 at offset 126. measurement follows the same pattern for the first cluster, with a six-byte stamp, a 74-byte header and 40 bytes of text. It then writes continuation clusters carrying sequence numbers from 2 up, with 122 data bytes each, starting at offset 6. Every one of these positions is a literal, so a reader has to hold the whole layout in their head to tell whether a write is right.

The reader side is getting named offsets in TCluster::Offset, and the route file is getting them too. The obvious shortcut would be to reuse TCluster::Offset in the fixture. I don't want that. The fixture exists to produce images that the reader is then tested against. If both sides drew on one table, a wrong offset would be wrong in both places and the tests would still pass. So the fixture gets its own nested ClusterAt struct in its header, along with HeaderSize, TextSize, DataSize and CrcSpan. A comment there explains why it duplicates the reader's values.

The names follow what the fixture does rather than the reader's vocabulary. Stamp covers the six date-time bytes, where the reader uses only Year. Data sits at 6, the same as Stamp, because continuation clusters reuse that space for payload. I'll note that on the constant so the equal values don't look like a mistake. The CRC span stays 120 because the range runs from Stamp up to the CRC field: 126 minus 6 is 120. The month and day writes in routePath become Stamp + 1 and Stamp + 2, and the stamp loop in measurement writes to Stamp + i. The route-path mark at Header + 20 has no field name of its own, so a short comment saying what it is will do.

The continuation loop also changes its stride to DataSize. It still runs while part * DataSize is less than m.data.size(), so an empty data array still yields no continuation clusters. A partial last chunk is still padded with zero bytes. The header is still cut to HeaderSize and zero-padded, and the text is still cut to TextSize and padded with spaces. In routePath the two 20-character fields are left as literal 20. They fill the 40-byte text area together, but splitting that area isn't part of the layout I'm naming, and TextSize already bounds the replace.

The whole change is a rename of literals, so every value must come out exactly as before. Point 0, Route 1, Sequence 2, Measurement 4, Type 5, Stamp 6, Header 12, Text 86 and Crc 126. Sizes 74, 40 and 122, and a CRC span of 120. Any slip would move bytes and might show up only as a confusing reader failure, so I'll compare each constant against the old literal one by one.

For testing, the existing reader tests built on this fixture should pass unchanged. That is the main check. A useful extra is a byte-for-byte comparison of the image for a simple route path plus one measurement whose data crosses a 122-byte boundary. That pins down the sequence numbers, the zero padding of the last part, and the CRC position.